The code that lists available models has its own private libcurl GET routine. It duplicates, nearly line for line, the plain GET and JSON POST helpers that live in the tool support code. Each copy has its own write callback, header handling and time-out setting, and they already differ in small ways, for example in how a failed transfer is reported. Plain HTTP calls should go through one shared facility that every part of the agent uses, so fixes and safety settings apply everywhere. The model list must keep its own list time-out and behave as it does today.

Right now `fetchLocked` calls a file-local `httpGetSimple`. That function builds a curl handle, adds an optional bearer header, applies `applyCurlSafety`, follows redirects and uses `kListTimeoutSeconds` as the time-out. It returns an `HttpReply` whose `ok` flag means `curl_easy_perform` succeeded, plus the status and body. The tool support code has an almost identical `httpGet` returning `HttpResult`, but it fixes the time-out at 30 seconds and leaves status at 0 when the transfer fails. It also has `httpPostJsonTimeout`. Two copies of the same curl setup is the real problem: any change to headers, safety options or error reporting has to be made twice and can drift.

I'm moving the plain HTTP calls into a shared core HTTP client and having both callers use it. The GET there takes the time-out as a parameter, so the model registry keeps `kListTimeoutSeconds` instead of picking up the tools' 30 seconds. That settles the choice. Reusing the tool-support `httpGet` as it stands would silently change the list time-out. Keeping the local copy keeps the duplication. With the shared client in place, this file no longer needs the curl include, `writeCb` or `HttpReply`.

Success was a separate boolean before. In `HttpResult` it probably follows from whether a status was recorded, so I'll ask `reply.transferred()` rather than compare status myself. The loop's logic stays as it is: a failed transfer or an empty body skips to the next endpoint. A non-2xx status still goes through `parseJsonOrDiscarded` and the `redacted` detail path. I need to confirm the shared GET still sends the bearer header only when the key is non-empty and still follows redirects, since the old local code did both. The tool-support header has to drop its `HttpResult`, `curlWriteCb`, `httpGet` and POST declarations and point to the core header. Every tool that called `httpPostJsonTimeout` probably needs updating to the shared POST.

A test should check three things. An unreachable endpoint makes the loop fall through to the next path. A non-2xx reply still produces a detail string with the API key masked. The list request uses the list time-out, not 30 seconds.